When an enumerate or enumerate2 action appears outside a for-in loop, the output hides what it pushes: the end marker and the object's names, which no expression can give. A reader can't tell where those names are read. The text should mark each read, and the golden tests should pin that down. They should also pin how a register in a frame or clip script is written: as a variable, with a note that the movie never had one there.

Today the for-in case is handled, but a bare enumeration leaves values on the stack that later actions consume as if they were ordinary operands. I want each read of a pushed name to print as undefined followed by a comment saying these are the names of the object, pushed by an enumeration, plus a note explaining why. The end marker reads as null. That comment embeds the object's text, so whatever that text holds must not close the comment early. ActionImplements already guards against this by inserting a space into any "*/". I'm moving it onto the shared WriteInComment helper so every comment writer gets the same protection. That beats copying the string-patching loop into each place.

The tests should cover enumerate2 followed by two traces: the first prints the marked names and the second prints null. They should cover enumerate feeding a setVariable through stackSwap, so "k" gets the marked value. Alongside those, a timeline storeRegister/read pair should give var __reg1 and y = __reg1 with the register note. A defineFunction2 layout should show that registers inside a function still print as __reg1 locals.